Snapshot requests, whether from the row menu or the button for checked rows, fire at every device in one synchronous sweep. Each request is judged successful or failed the moment it returns. Other batch actions such as config import/export and upgrade are moving to a shared device job runner. Snapshots should join them: run as a job, respect whether a job may start, and let the caller learn when every device has answered or timed out.

Right now RequestRow does all the work inline. It checks snapshot_pending and shows SNAPPING_WAIT, skips offline rows, reports MSGTIP23 when there is no login handle, and calls SystemControl with kCmdSnapshot. It then sets SNAPPIC_REQFAIL on failure, or else sets SNAPPIC, marks the row pending and stamps the request time. RequestChecked loops over the checked rows, calls RequestRow, and then works out a BatchDeviceOutcome by comparing the row's state before and after the call. That bookkeeping is fragile, and neither path goes through the runner that the other commands are being given.

I'll have SnapshotCapture take a DeviceJobRunner reference. Both entry points will collect positions and feed a private Request(kind, positions, done). Request asks jobs_.Admit first. Rows still pending get SNAPPING_WAIT and are noted as kSkipped. The remaining rows become a BatchOperation with the no-login, failure and success keys, and the SDK call is its callback.

Doing it this way means the shared runner decides the per-device outcomes instead of the before/after comparison. The success text still means only that the request was sent, because the picture arrives later.

Both public calls take an optional BatchDone. SnapshotCommands has to pass the runner through its constructor, in the capture it builds there and when SetFolder rebuilds the capture.

Tests should cover:
- a refused Admit sends nothing;
- a pending row is skipped with the wait prompt;
- missing-login and failed-request rows show their status texts;
- done fires once every device has answered or timed out.